Vector lengths go wrong when the component squares overflow or underflow. A 3D vector with components near 1e300 reports infinity rather than its true length. Meanwhile every 2D length pays for the careful rescaling even for ordinary values. Lengths should be correct at extreme magnitudes and cheap for ordinary ones.

Today `length()` calls `std::hypot` on the two components when the dimension is 2. Every other dimension takes `std::sqrt(length2())`. So a Vector3D like {2e300, 3e300, 6e300} squares to infinity, and tiny components lose their precision to underflow. The 2D path is robust, but it pays hypot's cost on every call. I want to compute `length2()` once and take the plain square root when it lies strictly between 0x1p-900 and 0x1p900, where the squares are exact enough. Only outside that window do I fall back to the careful route: two-argument hypot for 2D and the three-argument `std::hypot` for 3D. Any other dimension still uses sqrt of the squared length.

Zero, infinite and NaN lengths all fail the window test and fall through to hypot, which returns 0 for the zero vector and infinity when a component is infinite. A test should cover:
- huge and tiny 2D cases (3-4-5 scaled by 1e±200),
- the huge 3D case (2-3-6-7 scaled by 1e300),
- the zero vector,
- an infinite component.